When the engraver refuses a line while a later line is already on its way, the streamer sends the refused line again after the later one. The machine can then run moves out of order, with the laser possibly on. That is unacceptable for an engraver. A line must never go out again once a later line has been sent.

Instead, such a refusal should hold the job paused with the laser off, and report the stop with its reason. Resume should continue from where the refused line starts.

Two related timing fixes are wanted as well. A cancel or quit should not send the park move until the machine has acknowledged the laser off. Progress should end on the file's last line at 100%.

Today the lifecycle test drives `FrontEnd` directly through its own State, Request and Event enums and tables. Under the current pacing, any reply other than an acknowledgement refuses the oldest line in flight, and that line goes again. When the line after it was already sent, the resend lands behind it. The junk-instead-of-acknowledgement row checks that the pacing "neither stalls nor grows" and that the job reaches Idle. Cancel writes `kCancel`, which is the laser off followed at once by the park move. Stream writes the whole start block, `kStart`, in one go.

The cause is that the pacer treats a refusal as a plain retry whatever was sent after it. I could make it safe by keeping only one line in flight, but that throws away the throughput that two in flight give. Resending with a delay would not help either, because the order on the wire is already wrong by then.

So a refusal behind a later line becomes an event of the lifecycle, `Held`, which takes Streaming to Paused. The stop is reported as `Stop::OutOfOrder`. Resume then goes back to the start of the refused line, which is the job cursor's task. The header says the pacing keeps two lines in flight and at most three unanswered.

At the same time the state, the owner and the tables move into their own `JobLifecycle` unit, out of `FrontEnd`. The tests therefore switch to `JobLifecycle::State`, `Request`, `Event`, `Refusal`, `Stop` and `transitionOf`, and the event table gains the `Held` column.

Several expectations shift because the start's lines now go out one by one and each waits on its answer. A stream request from Idle writes only "G90\n" at first, and entering Streaming or Paused in the rig needs `ack(2)`. Resuming from Paused writes "G1 X3\n\n" and then the end's laser off, "M4 P0\n". The lines that were in flight at the pause were answered during it, so "G1 X2" does not go again. A paused preview writes nothing on resume until its line in flight is answered.

Cancel and quit now write only `kOff`. The park waits for the laser off's acknowledgement, and a quit does not wait for it. The long slow move needs `ack(8)` to reach the end. The progress test now takes the last report itself, not the one before it, and requires it to equal the file reader's figure after the last line, which must be 100.

Some edge cases need care. In the junk-instead-of-acknowledgement row, the loop must also stop on Paused, not only Idle, or it spins until its 20-second guard. Whatever the outcome, `worst` must still stay within `maxInFlight`. The plain-junk row, where junk comes before the acknowledgement, should still finish in Idle, and its resends should follow only a line or two behind.

The pacing rig's `refusals` helper elsewhere becomes simpler: each refusal followed by a wait. The "wait" action there now advances time in small steps until something goes out, where before it jumped by twice the longest quiet.

The tests should pin the following down. The full transition table holds, including Held only from Streaming. The junk-instead row ends Paused with exactly one `OutOfOrder` stop. Cancel and quit leave only `kOff` on the wire. Resume after a pause sends each remaining line exactly once, in order. Progress finishes at 100.